The range version slider forwards a press from its end pieces to the middle slider by faking a mouse press near the handle at one end of the groove. That press always lands at a fixed vertical position. Whether this hits the handle depends on the widget style and on the slider's height. With a taller slider, or a style that centres or offsets the handle, the press misses, and dragging from an end piece no longer moves the handle. The press should land on the handle whatever the style or height.

Today `pressAtEnd` grabs the mouse and builds a synthetic `QMouseEvent`. Its x is `endPressInset` from the left or right edge, chosen by whether `value()` is 0. Its y is the hard-coded `endPressY`. The style is never asked where the handle is drawn, so the y only works for the one geometry it was tuned on. The x inset is equally a guess, but it sits along the groove and is tied to the end value, so I leave it alone. The vertical placement is the part that breaks.

The clean fix is to ask the style for `SC_SliderHandle` via `subControlRect` and use its centre's y. That needs a fully populated `QStyleOptionSlider`, and `drawSlider` already builds exactly that option inline. I'm pulling the option setup into a helper that both the painter and `pressAtEnd` use, so the two can't drift apart. `drawSlider` keeps setting `subControls` and `activeSubControls` itself, since those only matter for painting. I considered computing y as `height()/2`, but it relies on an assumption about how the style lays out the handle. The style itself is the authority. Once nothing reads `endPressY`, it goes.

A test should build the widget at more than one height, perhaps under a couple of styles such as Fusion and Windows. It should trigger the end press at value 0 and at the maximum, then check that the middle slider registers a handle press (`isSliderDown`) and follows a subsequent move. For vertical orientation, taking y from the handle rect is still correct for that axis. The x logic stays as it is, so vertical sliders probably need a separate look.